When a reference list's file cannot be written, the only reason kept is a ready-made message string, where the file's name and a prefix are already baked in. The reason should come through as structured data, so that the words shown to the user can be written in one place.

Today, when ListWrite fails, its failure field holds the FileError's message. That message is a finished Russian sentence: it starts with "Не удалось прочитать или записать файл «…»" and then adds the reason, run through WriteFailure::asSentence. KeepList also takes that same string. As a result, nobody downstream can put the reason differently, for example inside a "list kept in a side file" notice. They either repeat the file name or have to take the text apart. FileError is becoming a carrier of a FileProblem, with path, cause and system text, and a Wording namespace will turn problems into sentences. So this header should carry the problem itself, not the text.

My plan is to switch ListWrite::failure and KeepList's parameter to FileProblem and include its header. SaveListOrKeep will then pass error.problem(). Every reader of result.failure that shows it to the user probably now has to go through Wording::listKept or listNotKept, and I still need to check each of them. A test should pin down that a failed write produces a Kept result whose failure keeps the path and the system text, and that a later success clears the kept path.